The table grid has no message service of its own. Its validation errors, refused edits and file-read failures go to whatever service happens to be in use when they occur. A test or dialog that builds a grid with a particular service therefore cannot be sure the grid's messages reach that service. I want every grid, and the list control and true-shape dialog that own one, to be constructed with the service it reports to. Its messages should then go there even while another service is in use.

Today CTableGrid is default-constructed everywhere. In these input tests the fixture holds a ScriptedMessageService next to a plain grid, and the loop-local grids are built bare. Whatever the grid reports, such as "Please enter a valid integer." from GetCellInt, an owner's refusal during OnEndEdit, or "The file could not be opened." from LoadPointFile, probably goes through some ambient lookup. So the fixture's service only catches it by accident. Making the service a required constructor argument removes that coupling. I prefer that to a setter, because with a setter a forgotten call would quietly fall back to the global behaviour.

Every construction site then has to pass a service. The fixture grid takes the member `messages`. Grids created inside case loops, and the grid in the ClickTable helper, take MessagesInUse(), which keeps their current behaviour, and that means including platform/MessageService.h. CTableListCtrl, CTrueShapeSingleDlg and RunTrueShapeDialog need the same parameter, so the Qt tests change as well. Member order matters: `messages` is declared before `grid` in the fixture, so it is initialised first and binding a reference to it is fine. A test should build a grid with one scripted service, then create a second service that fails on any message. It should then drive the three failure paths and check that all three messages reach the given service.